The text drawn over the piano (the key letters, the chord row, the caption and the red recording dot) uses GLUT's fixed 9 × 15 bitmap font. It stays the same size in pixels however large the window is, so on a big or high-resolution screen it is tiny next to the keyboard. Accented letters such as "è" in a caption come out as stray glyphs and are measured too wide. The letters also name keys as a US layout would, not as the user's own keyboard does. The overlay should grow with the window, show accented text properly, and name each key the way the user's layout does.

Today the overlay draws every string with glutBitmapCharacter in GLUT_BITMAP_9_BY_15, one call per byte. Sizes come from the constants GLYPH_WIDTH (9) and GLYPH_HEIGHT (15). A text's width is nine pixels times its byte count, so a UTF-8 "è" counts as two glyphs and is drawn as two wrong ones. The backing band, the label's baseline, the hit box from textBox, the recording mark's radius and the caption's offsets are all fixed pixel counts. A 1000-pixel window and a 2000-pixel one therefore get the same small text, while the scene around it is twice as large.

The fix has to happen at the font, because a bitmap font cannot scale and does not know about characters beyond single bytes. I will draw and measure through a scalable font object that is passed in, draw(text, pixels) and width(text, pixels). It is handed to layOutOverlay and drawOverlay from their callers, not looked up globally. At BASE_TEXT_PIXELS it should lay out like the old font, nine pixels a glyph, so existing layouts and the pixel constants keep their meaning at the first size.

For the scale I follow the camera. The field of view is vertical, so the scene grows with the window's height, and the text should too. textScale is max(1, height / 1000). A window up to 1000 pixels high looks exactly as before, and a taller one scales up proportionally. A small window never gets text below its written size. I gather the scale and the rounded pixel size into a small Metrics value. Every fixed pixel constant but ITEM_MARGIN then goes through m.at(...), including BACKING_SIDE, BACKING_BELOW, MARK_RADIUS, MARK_INSET and the caption offsets. The band's top becomes the font size minus a scaled BACKING_SHORT, replacing the old fixed BACKING_ABOVE.

Metrics depend on GL_VIEWPORT. I need it before the labels are built, so the viewport query moves ahead of addKeyLabels in layOutOverlay. drawOverlay queries it again. Both must see the same viewport, which holds when drawOverlay(scene, font) runs layout and drawing back to back. Each item also stores its pixels, and each label and the caption its measured width, so drawLabel and drawCaption reuse the layout's width rather than measuring again. OverlayItem needs those two fields in its header. The hit box can no longer rely on the 9 × 15 glyph extent. I bound it by a quarter of the font size below the baseline, to allow for descenders, and 1.25 times the size above it, for an accented capital. ITEM_MARGIN then only has to cover GL rounding.

For key names, addKeyLabels now reads lettersOn and hintKey from the scene itself, and maps each letter through scene.letterNames.of. Scene needs that member, and the code that fills it from the user's layout needs a look. The help window should scale its text and rename letters the same way, limited by both width and height, so it changes too.

Tests should pin down several things. At BASE_TEXT_PIXELS, "Hello" moves the raster position by 45 and measures 45 wide. "Frère" in UTF-8 also measures 45, one advance per character, not per byte. Doubling the size doubles the width. For the window scale, a test should render a caption into viewports of different heights and count the rows of white caption text. That count should stay the same up to 1000 pixels and grow beyond it. The test should also fail clearly if the font file is missing, not pass vacuously.